Finding a catalogue row by its identity walks the whole table every time. Code that looks up many rows, such as summing the size of a large selection, or anything that maps selected identities back to positions, slows down badly as the catalogue grows. Looking up a row by identity or position should take the same time however many rows there are. It must stay correct after sorting, after rows are rearranged directly, and after the table is cleared.

Today `CatalogueTable::IndexOf` scans `rows_` from the start until it meets the identity, so every look-up costs time in proportion to the table. A loop that looks up each selected row therefore costs rows times selection. Identities come from `next_id_`, which `Clear` does not reset, so the identities appended since the last `Clear` form one run with no gaps. I can keep a plain vector of positions indexed by `id - first_id_`. That is lighter than a second hash map, and `Clear` only has to set `first_id_` to `next_id_`. Then identities from before the clear fall out of range and return nothing. `Append` can push the new row's position directly.

The difficulty is `mutable_rows`. `SortCatalogue` moves rows through it today, and callers also use it to edit fields. I give the table a `Reorder` that takes the sorted order and re-indexes, and I make the sort use it with read-only rows. I can't rule out other callers moving rows through `mutable_rows`, so every look-up checks that the stored position really holds that identity. If it doesn't, the table re-indexes once, but only if the rows were handed out since the last indexing. That way a truly missing identity does not rebuild the index each time. A test should cover sorting, a swap done behind the table's back, and `Clear` followed by `Append`. It should check that an old identity and an identity one past the newest both return nothing.